Saving and restoring a position on a browse does not work yet. HSauvePosition answers FALSE with id -1, HRetourPosition answers FALSE and empties the item, and HLiberePosition does nothing. A statement also ignores writes made on its access, whether by itself or by a sibling statement, so a browse can carry on over rows that were deleted or moved. Users need positions that survive such writes, come back to the right record with its filter and search, and are freed when the access closes. HPositionne, HPositionCourante, filters, user searches and HTrouve also need to follow the browse correctly.

Today the statement's position slots are stubs. `bGetPosition` and `bSetPosition` answer FALSE, `_bGoToRowId` answers FALSE, and `OnNotifyOperation` has an empty body. On the access side, `bHSauvePosition`, `bHRetourPosition`, `bHLiberePosition` and `pclAllocPosition` are placeholders. A write through one statement therefore never reaches the browses of the others, and nothing can be saved or returned to.

The root need is that a position has to name a row in two ways. One is the row's place in the open result or the row cache, which is fast but goes stale. The other is a record save of that row, which is slower but lasts. So `bGetPosition` fills in the statement, the filter in force, and the current place plus a record save of it. Off a row, it stores a record save alone. `bSetPosition` uses the place while it still names the row. Otherwise it goes through `_bSetPositionBySearch`, which marks the browse to search on the record save at the next read while the record holds that row meanwhile. It then restores the user search and, with mode bit 1, the filter. A position without a record save moves nothing. When the result or cache that the places indexed disappears, `_InvalidatePositionRowIds` makes every saved position forget its place.

Ownership is the delicate part. Positions hold their statement, so I keep them on the statement, one reference each, under an id. `pclGetSavedPosition` hands out a reference to the caller. The access frees all of them in `_Close` before its statements go. If the statement released them on its own, the references would form a cycle and nothing would ever be freed. `pclAllocPosition` returns a new position without taking a reference.

For sibling writes I do not want to simply rebuild after every write, because that throws away the current row. The rules I settle on are these. An insert into a started browse marks it for a rebuild. A delete of the current row marks that row deleted so the next move skips it, and the saved positions on that row are marked deleted and come back by search. An update of the current row also normally forces a rebuild. The exception is when the writer's original matches our original record and the browse column is neither a composed key nor changed from its original value. Then the row keeps its place, and its new version is kept through `bKeepModifiedRecordSave` when no cache is enabled. The rebuild kind is a full rerun when there is no table-cache index and no record cache, and a replace otherwise. When a table-cache index exists, it gets the notification instead of the three handlers. Flag bit 0x40 makes the statement's original record follow the current one.

Alongside this I add a few things. `bHPositionne` moves to a rank in thousandths counted by the access. `bHPositionCourante` gives the current rank rounded up, and 1 on an empty browse. I also add `bSetFilter`, activation and deactivation of the filter, `bSetUserSearch`, which clears the rebuild cause, and `EvalHTrouve`. The header needs a forward declaration of `ISQLParserInformation`, and the comments on the access's position calls have to describe the new behaviour. Those include the 255-character item buffer of `bHRetourPosition`, `keep` 0 freeing the position even on failure, and user error 11 for an unknown id.

Tests should cover these cases. A save followed by a return lands on the same record after a sibling insert, which forces a rebuild. The same holds after a delete of a different row. A delete of the saved row makes the return search and skip that row. An update that keeps the browse key leaves the browse in place and shows the new values. `bHLiberePosition` on an unknown id answers TRUE. Closing the access frees every saved position.